RTF files written in double-byte code pages such as Shift-JIS or GBK come out garbled. When the second byte of a character happens to be a backslash or a brace, the text gets split into a control word or a group boundary. Raw text in these encodings should stay whole so that East Asian documents read correctly.

Today the Tokenizer reads raw text by scanning forward until it meets '{', '}' or '\\'. It knows nothing about encodings. In code pages 932, 936, 949 and 950, a lead byte can be followed by any byte from 0x40 on, so the trail byte can be 0x5C, 0x7B or 0x7D. The scan then stops in the middle of a character and treats that byte as syntax. I'll give the tokenizer a codePage_ member, default 0, and a setCodePage setter. The text loop then asks isLeadByte whether the current byte starts a pair. If it does, and the next byte exists and is 0x40 or above, it steps past both bytes.

The Reader has to call setCodePage with its current codePage() before every next(). That is the simplest way to follow font and \ansicpg changes, since the tokenizer has no view of the state stack. A lead byte at the end of the input, or one followed by a byte below 0x40, still advances only one byte. Tests should cover a GBK or Shift-JIS character whose trail byte is a backslash, for example. They should also confirm that code page 0 or 1252 behaves as before.